The rule editors, such as the name, folder, case and date editors, can only be built against the application-wide model. Editors should instead work on one window's set of rules, so that each window edits its own rules and does not reach into shared app state.

Today every rule editor, from NameEditor and its makeNameEditor factory up to the RuleEditor base and RuleEditor::make, takes an AppModel reference. The base constructor stores it in model_, and RuleEditorOf passes it through to the base. The editors read and write rules by id through that reference, so each one is tied to the whole application model, even though it only ever touches a single rule in one window's list. I am narrowing the parameter type to WindowRules everywhere. I am not adding a second overload that takes AppModel, because that would keep the wide coupling alive.

Because RuleEditorOf and PairsEditor forward the reference, their constructors and the model_ member probably need the same type change. So do every factory declaration and the callers that build editors, probably the rule list in each window. The bodies of the editors stay the same, since they go through the base helpers. For tests, one approach is to build an editor over a WindowRules instance, edit a field, and check that the rule with that id changes there.